The rate-limiting log test fails now and then on busy machines. Its suppression window is only 50 ms, so if the test thread is descheduled the window ends early and the burst count comes out wrong. The test should pass reliably under load, so CI stays trustworthy.

The test builds a LogHandle with a 50 ms interval, a factor of 2.0, burst 1 and 0. It logs five times and expects two records and three suppressed. Then it sleeps 60 ms and expects the next message to carry "(3 similar messages suppressed)". The five calls have to land inside one 50 ms window. On a loaded runner that is not guaranteed, and a late call can start a fresh interval, which breaks the counts. I could inject a fake clock, but that means changing LogHandle itself. For now I'll just widen the window to 300 ms and sleep 320 ms so the reopening still happens after the window closes.

The margin between the interval and the sleep stays small, only 20 ms. That is fine, because oversleeping only pushes the sleep further past the window, which is the side we want. The assertions stay the same. The test still pins down two emitted records, three suppressed, and the summary text on the first message after the window. Other timing-sensitive tests have the same short fixed waits. In the event loop timer test I'm widening the timer and the run time. In the framework test I'm replacing the fixed 20 ms runs with polling up to a deadline.